Rich text is laid out again from scratch every time it is measured or painted, even when the available width has not changed. Repeated paints and size queries on unchanged text therefore waste time, which shows up on large documents and during frequent repaints. Layout should happen only when the width actually differs from the current one.

Right now `ContentSize` and `Draw` both call `setTextWidth` on the `QTextDocument` unconditionally. `ContentSize` passes -1 when `Width` is not positive, and `Draw` passes `R.Width()`. Setting the text width makes Qt redo the layout, even when the value is the same. So a typical measure-then-paint cycle, or a string of repaints at one width, re-lays the whole document each time. The fix is a small helper in an anonymous namespace. It compares `textWidth()` against the requested width and calls `setTextWidth` only when they differ. Both call sites use it, so the check lives in one place instead of being written twice inline.

The -1 "no wrap" value used by `ContentSize` works the same way: going from -1 to -1 skips the relayout, and switching between -1 and a real width still triggers one. An exact comparison of qreal values is fine here because the inputs are whole-number ints or -1. A test should check that size and drawing output are unchanged across alternating widths, and that the result is still right after changing the width and then changing it back.